The fuzz harness still addresses the service sections and the result tables by their old per-table members, such as sections->materias and tables.soluc, and it includes the old export table-layout header. The rest of the code now describes each table through one shared table model, indexed by table. The harness should follow that model so it keeps compiling and covers every section without keeping its own list.

Right now exerciseSections walks a hand-written list of six SectionEntries pointers: materias, profesores, aulas, grupos, asignaturas and tramos. For each entry and value index it reaches one past the end, with <= bounds on entryCount and valueCount. exerciseResult checks that soluc, asig and profesor are closed after a run. Both rely on named members and on the table_layouts header, which the other code is leaving behind. The export and review code already indexes sections by Table and takes names and layouts from tableModel, tableName and layoutOf.

I will switch the include to tables/table_model.h. The section loop will iterate the sections container directly rather than repeat the list, so a table added later is covered without touching the harness. I keep a section pointer so the loop body stays the same, including the deliberate one-past-the-end probes. The open-table check becomes tables[Table::Timetable], tables[Table::Assignments] and tables[Table::Teachers] with the same message. I still need to confirm that the sections type can be iterated in a range-for and yields exactly the six sections. The fuzz behaviour should not change: every section is exercised, and no table stays open after a refusal.